Today a dataset can take a new record only by calling Insert or Append, setting each field, and then calling Post. Users want InsertRecord and AppendRecord, which take a list of values and store the record in one call. The usual insert and post events should still fire. A table that writes its posts to a database should keep such records in memory only, and a memory table with auto-reposition should still sort them into place.

Post currently runs UpdateRecord, the deCheckBrowseMode event, DoBeforePost, then CheckOperation around InternalPost with OnPostError, and then clears the edit buffer and the Bof/Eof flags. InternalPost either replaces the current record when editing, or inserts the buffer at min(FInsertPosition, count). I want the add-record calls to share that whole sequence but use a different store step. So I will factor the tail of Post into FinishPost, which takes the store action as a callable, and pull the insert part of InternalPost out into StoreNewRecord. I am not routing the new calls through InternalPost because a dataset that writes its posts elsewhere must be able to keep these records in memory. That needs a separate virtual, InternalAddRecord(append). It calculates fields when there are calc columns, then stores the record at the end or at the insert position. TMemDataSet has to override it to reposition, as it already does after InternalPost.

AddRecord calls BeginInsert and then assigns values by index. When there are more values than fields, Fields(i) throws and the dataset is left in dsInsert for the caller to cancel. Fewer values leave the remaining fields as a new record has them. Tests should cover the event order, RecNo after each insert and append, the overflow throw followed by Cancel, that an overriding class sees no InternalPost call, and that auto-reposition still sorts the added records.